The "Статистика" tab is only a shell. The window-length spin box and the method combo are permanently disabled. The table is a generic sortable list with hard-coded columns and no data. The chart is empty. The toolbar buttons (Обновить, Оставить/Удалить выделенные, Описание статистики) do nothing.

The tab should show the statistics engine's table and chart for the chosen method and window length, and it should recompute on request. The sort column and direction, the row selection and the total-line setting should live in the engine so they survive a restart. The full-set comparison columns should appear only while that comparison is on.

Right now TStatPage builds a TSortableList with twenty fixed columns and a bare QChartView, and it disables FLength and FMethod outright. The only real behaviour is in ApplyKeys/StoreKeys and in PersistentLists, which hands the list's own sort object over for persistence. Nothing connects the page to Ctx.Ws.StatTab(), and none of the buttons have commands behind them. The engine now has a statistics tab with a chooser, window length, sort, selection, revision and chart, so the page should become a view of that state instead of holding its own.

I want the engine's TStatTab to be the single source of truth. I'll replace the sortable list with a table view over the tab (TStatTableView built from the tab) and the chart with a TStatChartView. Sorting moves to a TSortState attached to the table's horizontal header. When the user clicks a header, the callback writes the column and direction into StatTab().SetSort and then reshows. A selection change writes SetSelection. The length spin and method combo go into a chooser-controls helper. It pushes length changes to SetWindowLength and calls Compute(force) on chooser events, so the page never duplicates the chooser logic that the graphs page probably needs as well. The alternative is to keep TSortableList and mirror its sort into the engine. That leaves two owners of the same state, and the persisted sort and the engine's sort could drift apart.

Pushing state in both directions creates a feedback loop. ShowTab sets the header sort and the selection from the tab, and those setters fire the same signals that write back into the tab. I'll guard the writes with an FShowing flag. ShowTab only resets the sort when it differs. It reselects rows when the model's Sync() reports a change or the selection differs. It redraws the chart only when tab.Revision() differs from FShownRevision. FShownRevision starts at UINT64_MAX so the first show always draws. RefreshView has its own edge case. The workspace normally computes before it notifies the window, but a forced refresh that arrives with an unchanged revision means the tab was only shown again. In that case the page calls Refresh(true) itself.

The commands get registered in the page. DrawsStatCalc is enabled only when the archive is non-empty and a method is selected. DrawsStatePrefetchsEnabled toggles the workspace flag and shows or hides columns 3–5 by resizing them to zero width, a rule ApplyKeys reuses. DrawsStatShowTotalLine calls the tab's ToggleTotalLine, which stores the key and recomputes. StatFilter_Include and StatFilter_Exclude go to the workspace, gated on StatFilterEnabled. FiltersInfo opens the method's help dialog and restores its placement from the form-state file. An unreadable state file must not stop the dialog, so I catch the exception there. While the engine is busy, BusyChanged disables the chooser controls.

Outside this file, the header needs accessors for tests and the screenshot tool: LengthEdit, MethodBox, List, Chart and Sort. PersistentLists now passes horizontalHeader() and FSort. The form-state test can no longer find a TSortableList by name, so it has to reach the sort through the page.

A test should click column 4 twice, restart, and check that both the page's sort and Workspace().StatTab().SortColumn() come back as 4, descending. A second test should show that toggling the total line persists the key and raises the revision even though no input changed.